Every writer and reader on a topic is created under the participant's single shared publisher or subscriber, so each topic's traffic goes through one participant-wide lane. We want each topic's writers, retained-history writers and readers to use the publisher/subscriber of that topic's own lane.

Right now CycloneWriter::Open creates one DDS writer per kind (keyless and keyed) under topic_.participant().publisher(). RetainingWriter's call_once builds the RetainedHistory from that same participant publisher. CycloneReader::Open does the same on the read side with participant().subscriber(). So every topic shares one publisher and one subscriber. The topic object is probably getting a lane() that owns its own publisher and subscriber handles. I'll switch all three call sites to topic_.lane().publisher.get() and topic_.lane().subscriber.get(). Moving only the plain writers would leave retained history and readers on the participant entities, which defeats the purpose.

I still need to check the lifetime. The lane's publisher and subscriber must outlive the writers, the RetainedHistory and the readers created under them. They should be created before Open runs, whether eagerly or on first lane() call. A test should confirm that writers and readers on one topic still match each other after the switch. It should also confirm that the latched transient-local path and retained history still deliver data to late joiners.